When the audio device is lost while an engine's channels fill it, and the device then comes back, a new engine should be able to use all of the returned device's sources. Channels held by an engine on the lost device must not count against the new device, and destroying that old engine later must not disturb the new device's count. Otherwise, after a glitch such as the output failing, new engines get fewer channels than the device offers, or none.

Existing tests already cover part of a lost device: play raises, and a new channel opens the device anew. What they do not cover is how many sources the reopened device still gives. My guess is that the bookkeeping of which sources are taken is not tied closely enough to a particular device. If so, channels an engine took on the lost device would still be counted once a fresh device is open. The old engine can outlive the loss, so its channels stay alive alongside the new device.

The fix I prefer is to keep the taken-source count with the device instance. The lost device's count then goes away with it, and a new device starts from its full number. Eagerly releasing the old engine's channels when the loss is noticed would not be enough. The engine still owns those channels, and releasing them later on destruction could wrongly credit the new device. That later destruction must touch only the lost device. At the end, VemoLnxAudioDevice::user_count() must be zero, so neither device leaks a user.

For the test I make the loss real. The OpenAL wave driver writes to a symlink to /dev/full, with sources set in the config. One engine asks for 100 channels and gets some number above 1 and below 100, and the device is then reported lost. I remove the symlink and open a fresh engine. Its get_max_channels() must equal that number both before and after it takes two channels. A third engine must then see two fewer. It all runs in its own process because of the environment variables and the device state.